Labels that sit on a tab page that is not showing do not get their proper size. The layout test therefore sees wrong geometry for controls on hidden pages. Each label should take its correct size whenever its page is brought up, whether or not the window is on screen.

Right now, BuildWindow adds every page to pcPages_ and then builds the controls. Nothing resizes a label that lives on a page nobody is looking at. Its geometry stays whatever it was built with until something else triggers a fit. In the layout test, EveryNamedControlStandsAtItsScaledPosition walks every named control no matter which page is current. So controls on background pages are checked against sizes they never properly took. I hook QTabWidget::currentChanged so the labels on the newly current page get fitted through FitShownLabels. That runs off the page change itself, not off show or paint events, so it works when the window is off screen, which is the case in the test. It also means fitting happens on demand and not for every page up front.

The test needs to mirror real use. For each control it should find the page that is an ancestor of the widget through isAncestorOf, and make that page current before checking the widget's geometry. Setting the index that is already current emits no signal. So labels on the initial page probably need their fit to happen somewhere else, and that path still needs a look.